A run currently finds out that a flagged table cannot be rebuilt only inside the transaction, after locks are taken. That covers quantities sitting in slots that would be dropped, or a refused text in a table's S_Modify row. The run then rolls back, reports just the first problem, and may show the size-decrease notice while holding a lock. Every flagged table should be checked with reads only before anything is locked or written. The run should then stop with all problems listed and nothing changed. The fault sweep must hold the run to that.

The fault sweep takes a baseline log of a successful run and injects a failure at each call position in turn. It finds landmarks in that log with `at`: `start_` at "START TRANSACTION", plus `commit_` and `disconnect_`. Any position at or before `start_` falls into one branch. That branch expects `kFailedBeforeTransaction`, and the run gives up and releases what it made. The successful-run test also pins the exact prefix up to `start_`. That prefix is window create, connect, the size, slot-count, column-count, flagged and precondition reads, then the rebuilding prompt, animate, show, repaint and START TRANSACTION.

With a read-only check of every flagged table before the transaction, that prefix no longer holds. A block of reads now sits between the precondition read and the prompt. A fault in one of those reads is also no longer fatal to the run on the spot. It is a problem of that one table. The check moves on to the other tables and then stops the run with every problem collected. The old branch would expect the wrong message and would not notice if the check quit early.

I find the check's bounds by searching the baseline rather than counting entries. How many reads each table costs depends on its kind and dictionary, so a fixed count would break whenever a rebuilder reads one more thing. The check opens with the S_Modify read for TableTag=10. It ends on the entry just before the rebuilding prompt, since that prompt only comes after the check. `at` probably returns the first match. That suits the start bound, because the check's read of TableTag=10 comes before the transaction's own read of the same row. `InPreflight` then tests whether a position falls within that range. `TableAt` already walks back to the nearest S_Modify read, so it names the right table for check positions with no change. I only add a comment there.

The new branch applies to positions at or before `start_` that are in the check and whose SQL state does not break the link. A broken link is not a problem of one table. It should go through the existing give-up path, so `LinkBreaks` keeps those out. In the new branch I expect `kFailedBeforeTransaction`, and no "EXEC " and no "START TRANSACTION" anywhere in the log. The S_Modify read of every tag in `FourTables()` must be present, which proves the check carried on past the failure. The message must be exactly "the run cannot start; nothing was changed:\n  - TableTag N: " followed by `kFailure`, with N taken from `TableAt(position)`. Only one fault is injected per run, so exactly one problem is listed.

The successful-run test splits the old prefix assertion into three parts. The first is the seven entries before the check. The second requires every entry inside the check to start with "OPEN Select ". The third is the exact tail from the prompt through START TRANSACTION. Together these say the check only reads and that the window appears after it.

Outside this file, the rebuilders need a way to collect findings and plan without locking. The WholeRun and command tests need to expect the earlier refusal: the outcome becomes failed-before-transaction, the exit code changes, and the notice comes before any lock. I still need to check that the collected findings text matches the single-problem message format this sweep pins.